The list-level tests each spell out the same fixture by hand: a temporary directory, an Ogg Vorbis tag handler, a reader set built on it, an audio list, and a recording host. The CUE import test also keeps its own little-endian byte lambda for writing WAV headers. This copy-paste makes every new list test longer and lets the copies drift apart. The tests should share one common setup and shared byte helpers, and keep the same behaviour.

Right now CueImportTest and MediaProbeTest each derive straight from ::testing::Test and declare the same members themselves: testsupport::TempDir dir, TOggVorbis ogg, ReaderSet readers{ogg}, AudioList list and RecordingHost host. On top of that come their own extras, the CueTrackTable table in one and the cueSheets vector in the other. I want to move that common block into a ListTest base class in a shared list test fixture header. Each test then inherits it and keeps only its own extra member. The helpers that use dir, like folder(), keep working as long as the base class names the member dir and gives protected access. I still need to check that the base class sets up readers after ogg, because ReaderSet holds a reference to it and member order decides construction order.

writeWav builds its header with a local le32 lambda. The binary reader code probably has a matching little-endian helper already, so I'll use bytes::le32Bytes from readers/binary_file.h rather than keep a private copy. It has to give the same four bytes, lowest first, for values such as 36 + data and the sample rate. The existing tests are the check here. The CUE import and media probe cases should pass unchanged, and that would show the fixture and the WAV bytes still match what they were.